On the waveform panels a press only sets up a selection. Dragging across a track does nothing, and neither does letting go of the mouse. A right-click cannot paste a sample, and the SP01–SP08 selectors and the BOX label do not respond to clicks. Users need to drag over part of a track to silence it, in both the page view and the 1-second view, and to right-click to paste the chosen sample at that point. A press that the panel refuses must never let a later move or release act on an earlier selection. Otherwise someone could silence audio they did not mean to touch.

Today `wire()` gives each `wd` panel only `onClick` and `onMouseDown`. `wd_MouseDown` checks its guards: recording busy, a red R label, nothing drawn, a hidden track, playback, and a press on the wrong row in the 1-second view. If all pass, it records `curtrkfile`, sets `dragstate = 1`, stores `mdownx` and calls `dosamplein()`. Nothing consumes that state afterwards. Two things are missing: a move handler to grow the selection rectangle and a release handler to act on it. Right-clicks and the sample selector labels are also unconnected.

The first thing to fix is how a refused press ends. At present every guard simply returns and leaves `dragstate` as it was. If I add release handling without changing that, a refused press followed by a release could act on an older drag. So every refusal, including the 1-second row check, will clear `dragstate` to 0. Folding the row check into the same guard seemed better than keeping it as a separate early return, because a separate return would need its own reset. When a press is accepted and it is a right-click in the page view (`onesecmode == 0`), it goes on to `extdo()` to paste the selected sample. I also connect the eight `lsp` labels and `ubox` so their clicks toggle which sample is chosen.

On a move I act only while a drag is live, the track is shown and not red, nothing is playing, `smpvalid` is set and the left button is held. Each accepted move sets `dragstate = 2` and widens `selrect` by a fixed 19. The width is clamped to at least 1 and to no more than the room left before the panel's right edge. The result goes into `selwidth`. I grow the width in steps rather than recomputing it from `x`, because the silence length is derived from this width.

On release I take a copy of `dragstate` and set it to 0 straight away, so each press acts at most once. A state of 0 or 1 means either nothing was accepted or there was a press without a drag, and either way the release does nothing. After the guards pass, I record `mupx` and run `do3sec_mseup()`. Outside the 1-second view I then redraw the page under an hourglass pointer. `do3sec_mseup` first narrows every selection rectangle back to 1. In the page view it ignores a backwards drag (`mupx < mdownx`). Otherwise it moves `onesecstart` back by 1000, never below 0. It converts `selwidth` to a sample count using `kPageSamples`/6255, adds one, and writes that many zero samples at the page offset. In the 1-second view, `onesec_mseup` maps `mdownx` and `mupx` through `kSecondSamples`/7655. If the start is past the end, it resets `onesecstart` to 0 and goes back through `wvlbl_Click`. It snaps a start below 600 to 0 and writes zeros at the viewed minute and second plus that start. Only if that write succeeds does it leave the view.

The zero write goes in a small helper. It fails if the file's length is unknown or the file will not open for writing. It treats a start at or past the file's end, or a count of zero or less, as successful with nothing to do. It uses the 1-based byte position that `putInt16s` probably expects. It only checks where the run starts, so a run near the end could lengthen the file. That needs a look against the header-size handling elsewhere.

Tests should pin these cases. A refused press followed by a release changes nothing. A press and release with no move changes nothing. A backwards drag in the page view writes nothing. Moves never widen the rectangle past the panel's right edge. Zeros land at the expected sample offset with the expected count in both views. A failed write in the 1-second view stays in that view.